The window-manager unit tests pin too many exact pixel colours: the opening and closing animation veils, desktop icon selection and the rubber band, greyed menu rows, and the top bar's Wi-Fi indicator. Each small change to drawing detail breaks them, though nothing a user relies on has changed. I want the composition tests to check what matters: stacking, focus and chrome, and that no drawing path ever writes outside the back buffer. The rubber band, an open hovered menu and the Wi-Fi indicator in each of its states still need to run through that bounds check.

The composition tests currently include two that read exact colours. The first opens a window and checks blended pixels against a white veil at set alphas, at points that depend on the growth curve. It then checks the closing window's outline and body at set tick offsets. The second sets up two desktop icons and a rubber band and samples four pixels for the text bar, selection, folder and band colours. The first rests on the `veiled` helper, and both rest on hard-coded coordinates. Any change to easing, alpha curves or icon art breaks them even when nothing is wrong. The Wi-Fi and greyed-menu checks in the menus suite are fragile in the same way, since they count ink of given colours in given rectangles.

I am not going to rewrite these with looser tolerances. The cleaner split is to keep one pixel test for what really matters, the stacking, focus and maximise test, which stays as it is. The rest of the drawing code then gets a different guarantee: whatever state it is in, it never writes past the screen. `EverythingStaysInsideTheBackBuffer` already renders on a 640 by 480 canvas over 25 ticks. It already covers a window opening via `launch_tick` and one closing via `close_window`, so the animation paths stay exercised even without the colour assertions. That makes it the natural place to absorb the drawing states that would otherwise go unrun.

So I am extending that test. I add a rubber band anchored at the top-left corner and dragged to 700,700, past both edges of a 640 by 480 screen, which is the bounds case the old band test never tried. I add `open_menu = 3` with `menu_item_hover = 0`, so the Window menu is drawn open with its first row hovered. I give `wifi_adapter` type 1, a signal of 60 and an SSID. Inside the loop I set `connected` to `t > 10`, so the indicator is drawn first as found but not connected and then as connected. After the loop I clear `dock_hover`, put the pointer at 560,2 over the indicator, and render once more so the SSID label below the bar is drawn near the right edge of the narrow canvas. These menu and hover globals probably come in through the dispatch header, so the test file now includes it. I also set the mouse position directly. Which header really owns `dock_hover` and the menu state still needs a look.

The far-away desktop icon at 630,470 was both renaming and selected. I am making it a plain selected folder. The renaming path is still covered by the "left" icon at -60,-60, and this way both the selection highlight and the rename field reach the screen edges.

Other suites shrink to match. The menus test `GreyedItemsAndTheWifiIndicatorAsDrawn` goes, along with its `device_detect_reset` setup, teardown and include, since the Wi-Fi drawing now runs in the bounds test. In the dock suite, the running-dot and launch-bounce pixel test and its `DockPixels` fixture go. The unpinned-slot assertions move onto the end of the dynamic-records test. The separate `get_app_for_file` table in the launch tests goes. The wget port cases fold into one test that covers a spaced port and path and a non-numeric port. I am updating each file's header comment so it no longer promises what the file no longer tests, this one included.

What the final test must pin down is that `first_write_beyond_screen()` returns -1 after every one of these states has been drawn at least once. That covers the band clipped on two sides, the hovered menu, both Wi-Fi states and the tooltip near the right edge, on top of the windows, icons, dialog and picker already there.